In a networked game the client's header shows the strength of its next opponent, but that number is summed from the client's local copy of the other club's players, and it stays as it was when the client joined. If one of that club's starters is injured on the server, the client keeps showing the old strength. A refresh of the main screen should bring every club's changed player records from the server, so another club's strength, line-up and injuries match the server. A loopback test should pin this down.

Today the client's `client_refresh` hook refreshes only its own club's players, team and manager. `Spieler_Internet_Client_Get_Alle` fetches every player's `SpielerStruktur` and `SpielerFix` piece by piece with `ANFRAGE_SPIELER_BLOCK` through `Club_Remote_Stueckweise`, and nothing on the refresh path calls it. So another club's players stay as they came at the start, and `Team_Berechne_Staerke` for that club reads stale data.

Sending all players in blocks on every refresh would cost too much, and the teams and start-team tables already use a versioned exchange, `Abgleich_Server` and `Abgleich_Client`, where only the changed records travel. I reuse that with a new request `ANFRAGE_SPIELER_ABGLEICH` that takes the client's version number. The server packs every player without the client-only part and answers through a per-process `Abgleich_Server`. The client checks that the byte count equals the player count times the record size. If it does not, it clears its copy and fails, so the next request starts fresh. I subscribe `Spieler_Internet_Client_Get_Alle` to `client_refresh` and `client_alles_holen` at a priority that runs before the own-club refresh, so the own club's server data still lands last. The new request also has to be added to the club request list and to the documented requests.

In the loopback test, the server process marks player 1, a starter of club 2, as injured before the network starts. The client computes club 2's strength, probably over its first 16 players, and subtracts that player's `SPW_SPIEL_STERNE`. It asserts that this really lowers the value, then runs `client_refresh`. After that the strength must equal the lowered value and `Spieler_Status` must carry `SP_STATUS_VERLETZT`. The test needs `club/team_suche.h` for `Team_Berechne_Staerke`.